The dyno curve chart has two rendering problems. When the empty-state hint (for example, one naming a long window or mass) is wider than the plot, it overflows the chart edges, especially with a wide system font. The axis labels also use the plain system face, not the figure face meant for numbers. The hint should always stay inside the plot, and the axis numerals should match the other figures in the app.

In paint(), the hint is drawn with drawCentred at g.hintCentre in KLTheme::system(11.5, Medium). Nothing measures it, so a long string extends past the plot on both sides. I'll take the available room as width() minus Geometry::leftInset and rightInset, with 8 more for breathing space, and clamp it to zero with std::max so a tiny item can't give a negative width. Then I'll measure the natural advance with QFontMetricsF. If the text fits, nothing changes. If it doesn't, I first scale the point size by room/natural, but never below 0.75 of the original, so the text stays readable. If it is still too wide at that floor, I elide the end with elidedText at the shrunk size. I choose shrink-then-elide over eliding alone because a small shrink usually keeps the whole message. I choose it over wrapping because the hint is placed at one centre point, and wrapping would mean changing the geometry.

The second change is small: the grid labels switch from KLTheme::system(9) to KLTheme::figure(9) so the axis numbers use the figure face. I still need to check that figure has the same signature. The other needs are the includes for QFontMetricsF and <algorithm>. A test should check that the hint fits inside the plot at narrow widths, and that a short hint keeps its original size and text.